Changing a presentation's slide size rescales the content of every slide and master, text included, so fonts and text layout change just because the page got bigger or smaller. Slide size changes should leave text untouched: with the same aspect nothing should change on the slides, and with a new aspect the content should only be recentred. The office's time limits also need a measure of how big a deck is.

Today ResizeSlides takes the wanted size, applies it to every slide and master, and scales their content evenly to fit, centred. That scaling reaches into text, which is what goes wrong. Printing now renders slides through the office's PDF writer and lays them on paper with a known slideSize, so the scale can be applied to the whole slide when it is placed on paper instead of inside the document. So I split the arithmetic out. EvenFactor gives the factor that fits one size evenly inside another. PageForSlideSize gives the page a slide keeps so that, scaled by that factor, it has the wanted size. When the aspect is kept this is the current page, and ResizeSlides changes nothing. Otherwise it is the wanted size divided by the factor: one side stays as today and the other gets longer, and the content is centred on the new page. The parameter is renamed to wanted to make this clear.

ResizeSlides still throws RuntimeFailure when the office does not apply the size. MeasureDeck counts slides, masters and shapes into the DeckSize type from WorkLimits.h so callers can bound office work. Tests should pin down three things. EvenFactor should give the expected factor for equal and for different aspects. PageForSlideSize should return the current page for an equal aspect and a page with one side unchanged otherwise. Text sizes should be unchanged after a resize. Callers that relied on the scaled content probably still need a look.